With the include-catalog setting on, the catalog functions name every table in the driver's catalog and SQL accepts three-part names. SQLGetInfo still reports no catalog support, though. Applications that build qualified names from both end up with names the server rejects. SQLGetInfo's catalog answers should match the connection's real behaviour.

Today the DSIConnPropertyKey enum offers the driver connection timeouts to read, but no way to supply SQL_CATALOG_NAME, SQL_CATALOG_NAME_SEPARATOR, SQL_CATALOG_TERM or SQL_CATALOG_LOCATION. So those SQLGetInfo answers can't vary per connection. That matters because whether catalogs apply depends on m_includeCatalogInTableName, which is set in Connection::Connect. DSI_CONN_CATALOG_USAGE appears to exist already, since Connect will set it. I add four keys just before DSI_CONN_PROPERTY_KEY_END, leaving the existing keys in place, and note in comments the type each one carries. The three strings are wide strings (NAME is "Y" or "N"), and LOCATION is a UInt16.

The kit side that reads these keys and answers SQLGetInfo still needs a check. It has to use the stored property and not a fixed default. With the setting on, Connect reports Y, ".", "CATALOG" and SQL_CL_START. With it off, it reports N, empty strings and 0. Because of the three-part names, the preprocessor must also strip a quoted "tavlordb" qualifier. Tests should cover SQLGetInfo in both modes, and a query that uses the quoted catalog name.